Exporting graph data to a text file currently runs on the GUI thread, and Stop leaves a truncated file behind. The export should run on a worker thread. That worker needs its own snapshot of each curve's values while the live curve keeps growing, but curves today cannot be copied at all.

BasicCurve stores its values in a chain of blocks, with sizes_ recording each block's length. count_, capacity_ and fillCount_ track usage, and rule_ sets how the curve grows. The copy constructor and copy assignment are deleted, so nothing can hand a worker an independent snapshot. Sharing the blocks is not an option because the original keeps appending to them. I will make a copy gather the first count_ values from every block, in order, into a single block of exactly count_ size. I set capacity_, count_ and fillCount_ to count_ and keep rule_. A copy of an empty curve keeps rule_ and allocates nothing. Assignment copy-constructs a temporary and then moves it in, which reuses the defaulted noexcept move and skips self-assignment.

Because the copy is full, its first Append has to grow it by the copied rule. That must not affect the source. The test should fill curves of 0, 1, 10 and 37 values under Reset(4) with SetGrowthRule(3). It then checks Count, GrowthRule, every value and the minimum and maximum, appends different values to each side, and assigns over a non-empty curve. Minimum and Maximum probably rely on state the constructor leaves at its defaults, which still needs a look.